Today a trace of a calculation is a flat list of name/value pairs. When several routines run in one calculation, the list does not say which routine formed a value. It also treats single-precision intermediates like doubles, and it has no place to note which branch a check took. That makes it hard to follow a calculation line by line and compare it against a hand or legacy calculation. I want each recorded value grouped under the step that produced it and marked as single precision where it is. I also want remarks on the way, covering the reading of form fields before any routine runs.

Trace currently keeps a vector of pair<string,double>, filled by record(name, value). Its only lookup is value(name), which returns the last pair with that name. Nothing records which routine a value came from. Several routines reuse the same short names, such as r0 in uprightWallWeight, antiSlidingFactor and antiOverturningFactor. So a flat list of a whole wall calculation is ambiguous. Also, Store in the single-precision routines records float results as plain doubles, so anything that prints the trace has no way to know it should show about 7 digits. The trace also cannot say which branch a check such as the pmax/pmin split in baseStress took.

I'll replace the pair with an Entry struct holding step, name, value, a single flag and a remark string. The Trace gets a current step set by beginStep, and every record or remark is stamped with it. Remarks go in the same ordered list, so they stay in place among the values. I could keep a separate remarks list, but then the order would be lost. value(name) must skip remark entries, since their name is empty and their value is 0, and it should still return the last match. I'll add free helpers note and beginStep that take a possibly null Trace*. Callers then don't need to repeat if (trace) at every step. I'll also add a shared kReadingStep for the field-reading phase in the calculate* functions.

Every routine that takes a Trace needs a beginStep call at its top. Store should pass single=true, and the double-precision routines like coulombActive and anchorBarDesign need a Trace parameter threaded through their callers. Tests should pin down three things: entries carry the step active when they were recorded, value() returns the most recent match and ignores remarks, and a null trace leaves every result unchanged.